The zarixctl test helper that spawns a child process always discards its standard output and keeps only standard error in a file. The server database check tests need both streams captured in one file. Because of this gap they carry their own copy of the spawn, wait and kill code. Let the shared helper optionally capture both streams together, so those tests can use it and drop the duplicate.

TChild currently opens /dev/null as the child's stdout and opens the errors file, truncated, as stderr. The server check test needs stdout and stderr interleaved in one file, so it keeps a private class with its own posix_spawn, waitpid and SIGKILL logic. I want one spawning helper, so I'm adding a defaulted third constructor parameter. Existing callers keep today's behaviour, with stdout still going to /dev/null.

When the flag is set, the child's stdout should become a dup2 of stderr after stderr has been opened on the file. Both descriptors then share one open file description and one offset, so neither stream overwrites the other. File actions run in order, so the open must come before the dup2. The old test class did it the other way round, opening stdout and duping it onto stderr. The result is the same, but duping stderr fits the existing open better. I'll also update the class comment. The server check tests then become thin wrappers over TChild. Their existing assertions on dbcheck output should still pass, which shows that output from both streams reaches the file.